The test-support code that builds crafted image files (JPEG, PNG, GIF, BMP and TIFF headers that claim arbitrary dimensions, plus a GIF bomb) has four nearly identical helpers for writing 16- and 32-bit integers in big- or little-endian order. They differ only in width and byte order, so every new crafted format risks yet another copy. I want one way to write an integer of a given width and byte order into the byte string. The crafted files must come out byte-for-byte the same, so the tests that depend on them keep checking the same things.

Right now the file has four helpers: PutBe16, PutBe32, PutLe16 and PutLe32. The two 16-bit ones write their two bytes directly. The two 32-bit ones loop over four bytes, shifting by 24 - 8*i for big-endian or 8*i for little-endian. The 16-bit ones take an unsigned value and the 32-bit ones take std::uint32_t. Every crafted-file builder picks one of the four. JpegClaiming and PngClaiming use the big-endian pair, and GifClaiming, BmpClaiming, TiffClaiming and GifBomb use the little-endian pair. The logic is the same throughout and only the width and order change, so four functions are more than the job needs.

I'll replace them with a single function that takes the byte count and a flag for big-endian. The loop always pulls byte i as value >> (8 * i), so i counts up from the least significant byte. Only the destination index changes: it is at + i for little-endian and at + (size - 1 - i) for big-endian. Putting the choice in the index rather than in the shift keeps one expression for the value. I checked it against the old code. For big-endian, the highest index gets the low byte and the first index gets byte size-1, which matches PutBe16 and PutBe32. For little-endian it matches PutLe16 and PutLe32 directly. Truncation also matches: each byte goes through static_cast<char>, as before, so 16-bit writes of larger values keep only the low two bytes, as PutBe16's unmasked value >> 8 already did.

I could have kept separate 16- and 32-bit helpers and folded only the byte order into a parameter, or used a template over the width. A runtime size is simpler, and every call site already knows whether it is writing a short or a long. The TIFF entry loop is a good example, since it chooses on entry.type. I make little-endian the default because most callers (GIF, BMP, TIFF) are little-endian. Only the JPEG frame header and the PNG IHDR fields and CRC need to pass true.

Edge cases. The value parameter is std::uint32_t, so size must stay at or below 4. A larger size would shift by 32 or more, which is undefined behaviour. Every caller passes 2 or 4. The old 16-bit helpers took unsigned, but every caller passes dimensions, small constants or entry fields that fit in 32 bits, so widening to uint32_t changes nothing. In PngClaiming the order still matters: width and height are written before the CRC is computed over bytes 12 to 28, and Put writes the CRC back at 29 big-endian, the same as before. The GIF builder's scan past extensions and the TIFF zero-padding of short values into the 4-byte value field are untouched.

Nothing else should need to change, because the helpers are in an anonymous namespace. Every call site in the file has to move to the new form, including the TIFF directory loop, the three BitsPerSample shorts, and the descriptor string in GifBomb, which is a separate buffer from bytes. I'll check that no old name is left, so the file still compiles.

For tests, the crafted files must be byte-identical to what the old helpers produced. The tests that load the claimed JPEG, PNG, GIF, BMP and TIFF files, and check that the reported dimensions and the rejection behaviour are unchanged, already pin this down. The PNG case is the strictest, since a wrong byte order in the CRC would make the codec refuse the chunk. The GIF bomb's frame descriptors should still decode to the claimed size. A quick check that one small value such as 0x0102 lands as 01 02 with the flag and 02 01 without it would cover both orders directly.